The sources don't follow one consistent layout. Some headers are included out of alphabetical order, some lines run past the column limit, and empty catch blocks are spread over two lines. Trailing comments are padded with extra spaces, and short inline functions are squeezed onto one line. The same kinds of drift show up in the graph-definition fuzzer and in other headers, tests and fuzzers. I'd like the whole tree brought into one uniform format with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Several layouts are mixed in this fuzzer for the graph definitions, which feeds the fields of the twelve-field definition into the graphs arithmetic. The includes open with support/FuzzSupport.h and end with common/TextLines.h, so they are not in sorted order. The ternary that computes P runs well past the width the rest of the file respects. Each empty catch of optics::MathError takes two lines. The comment after the short-line continue is padded with three spaces. The twelve-element fields initializer is wrapped by hand without column alignment. None of this is wrong, but it differs from file to file: the picture-list fuzzer, the dialog row helpers, the GraphDefinition struct's comments and several tests all drift in the same ways.

I'd rather apply one formatter pass over the project than hand-fix this file. Hand fixes would leave the other files inconsistent and would drift again. A tool applies the same rules everywhere: sorted includes, wrapping at the column limit, empty blocks collapsed to a single "{}", one space before trailing comments, and short function bodies broken onto their own lines. It also aligns wrapped initializer lists into columns, which is what happens to the fields array here. Because the pass is purely mechanical, the fuzzer still builds the same twelve fields in the same order and catches the same errors at the same nesting.

The one change with any semantic risk is the include reordering. common/TextLines.h now comes first and support/FuzzSupport.h last, and the same swap happens in the picture-list fuzzer. If either header relied on something the other pulled in first, the build would break. So I need to check that each header is self-contained, and fix that in the header rather than by pinning the order. Comment alignment in the GraphDefinition struct shifts by a column, which is harmless. Long string literals in tests and messages get rewrapped, but their adjacent-literal concatenation keeps the text identical. I should check that no Czech message text changes in the process.

Nothing new needs a behavioural test. What should hold is that the tree compiles and the existing unit tests and fuzz targets behave as before. Running the formatter a second time should change nothing, and a formatting check in the build can enforce that from now on.